In the network pane, a background job whose task throws, rather than returning an error, is not handled. A change, a query, or a worker such as the continuity join can fail this way. Its request may never end, the change queue behind it may stall, and the person gets no explanation. A throwing job should end the way a failed one does: its request finishes with a readable reason, queued work still runs, and earlier readings are kept.

The test fakes in this file can only report failure by returning an error. FakeDispatcher's record path looks up failures_ and returns an unexpected Error. FakeContinuity's call returns whatever its reply field holds. Nothing in the fakes makes the system layer throw, so the tests cannot exercise the pane's new handling of stopped jobs. That handling is being built elsewhere: start_worker now takes a job tag and hands the worker its WorkerChannel, and stopped_worker turns a JobFailure into a Failed outcome.

I'll give the fakes a way to throw. FakeDispatcher gets throw_on(call, text), which is kept in a throws_ map under the same lock as the failures. It is checked in record after the call has been pushed onto calls_, so the tests still see that the call was attempted, and before the failure lookup, so a throw wins if both are set. FakeContinuity gets an optional throws string. It throws after the request index is recorded, so a test can count how many times the join asked. This is a std::runtime_error carrying the given text, because the expected messages embed that text after "task failed:". Keying throw_on by the full call string, for example "airplane on", means one direction can crash while later calls such as "hotspot on" still succeed.

The tests should pin down several outcomes. A throwing change yields the stopped notice and leaves changes_busy false. Changes queued behind it still run in order. A throwing scan keeps the earlier connectivity and wired readings, and the next refresh works. A throwing continuity call frees the join, so pressing connect again asks again.